Stored form descriptions record Left and Top for non-visual components: where they sat in the designer. Reading such a description fails or drops those values, so it cannot be written back unchanged. Non-visual components should read and write their designer position so descriptions round-trip whole.

SetupComponent registers the persistent properties every TComponent carries. Today those are Name, which is never stored because the object line carries it, and Tag. A non-visual component in a stored description can also have Left and Top, marking its spot in the designer. There is no property for them, so those lines have nowhere to go. The trigger is probably the skin data classes now registered from the main form, whose descriptions likely hold such components. I am giving TComponent a POINTS design position with getter and setter, and exposing it as two IntProp entries, "Left" and "Top", each defaulting to 0. Each setter rebuilds the point and keeps the other coordinate.

Registering these on TComponent means windowed controls also inherit "Left" and "Top" from the base class. I need to check how property lookup settles the clash with TControl's own bounds properties. The derived ones should win, probably by name lookup order.

Values are cast to SHORT, so anything outside the 16-bit range wraps. That matches what POINTS can hold.

A test should read a description with Left and Top on a non-visual component and write it back identically. It should also check that a zero position is left out, assuming the 0 default means the value is not stored.